The public headers of the push library are documented only with plain `//` comments, so a documentation generator picks none of it up. Their classes and free functions also carry no export annotation, so when the library is built as a shared library, RunLoop and its neighbours are probably not visible to applications linking against it. I want every public header, the desktop run loop included, documented in a form the generator reads, with each public member described and each public type exported. Users need to be able to browse a reference and link against a shared build.

The run loop header today documents RunLoop with ordinary `//` comments: the file's opening line, the RunLoopSource forward declaration, the class itself, and most members. A documentation tool ignores all of these. Some public members have no comment at all: `post`, `addSource` and `pending` appear bare. The class is declared as a plain `class RunLoop : public MainQueue` with no visibility marker. If the library is built with hidden symbols or as a DLL, the constructor, `run`, `runUntilIdle` and the rest probably do not leave the library.

The fix is the same across the public headers. Sibling headers such as PushManager, PushManagerDelegate and PushManagerConfig get the same treatment in this change. Each header gains a `/// @file` brief, and its comments turn into `///`. Each public type gets `ORVO_PUSH_API` from `orvo/Export.h`. I include that header directly here instead of relying on MainQueue.h to pull it in transitively, so each header stands on its own.

I considered leaving the comments as they are and configuring the generator to read `//`. That is not a normal option. The member comments also sit above their declarations, so `///` is the natural fit. The one trailing comment, on `wakeFd_`, becomes `///<` so it attaches to the field before it rather than the next line. It is private, but marking it consistently costs nothing.

For the missing docs I keep the wording to what the code states. `post` queues a task, wakes `run()` when it waits, and may be called from any thread, as a main queue must allow. `addSource` watches a source's file descriptors between tasks, which fits the eventfd wake mechanism. `pending` is the number of tasks queued and not yet run. The existing comments, such as the starvation guarantee and the rule that `removeSource` may still see a wait already under way on another thread, keep their meaning word for word. Only the comment marker changes. Marking the class rather than individual methods exports the whole vtable and inline members together, which is what `~RunLoop() override` needs across the boundary.

What else to check: `orvo/Export.h` must exist and define `ORVO_PUSH_API` for both the building and the consuming side, and probably as empty in a static build. The build has to define the export macro when compiling the library. Any other public header still missing the annotation needs a look. A test worth keeping is a shared-library build in which a small program constructs a RunLoop, posts a task, and drains it with `runUntilIdle`, expecting a count of one. Running the documentation generator with warnings for undocumented public members would catch regressions.